When detect_segments returns early, because setup has not been done or no edge image is passed, it leaves direction_similarity at the value from an earlier call. Later collinearity checks then compare with a stale threshold. Every call should record the caller's similarity, whatever the outcome.

Right now detect_segments checks `set_up` and `edges` and returns 0 before anything else. It assigns `direction_similarity = 0.997 * similarity` only later, after the loop that shifts segment endpoints by half the image size. So any early-out call leaves the global holding whatever the previous call stored. The comment I'm adding says segments_collinear reads it, so a value from a past call would feed into those comparisons.

The simple fix is to make the assignment the first statement, ahead of the guard. It depends only on the `similarity` argument, not on any state built during setup, so it needs no setup to be valid. Copying the assignment into the early-return branch would also work, but it would duplicate the line. A short comment explains why the assignment comes first. The test should cover both early-out paths. A null `edges` pointer should still set the value from 0.8. A call after linedet_free, probably leaving the detector not set up, should set it from 0.5. Both calls must return 0.